During start-up, the page area is drawn several times while the pages are still half set up. Each time a page gets selected, a list gets filled or the event loop runs, a partial state shows behind the splash card. The pages should appear once, already showing their values. Start-up should then look clean and do less drawing.

Right now completeStartUp builds the pages with installPages. It then runs the start phases and, after clearing the polls, calls QCoreApplication::processEvents before repaint and the ValuesShown phase. Any paint that happens before then draws PageControl1 half-started. That includes paints triggered by the profile picking a page, by lists being filled, or by that processEvents pass. The simplest fix is to turn off updates on PageControl1 right after the m_pagesBuilt guard and before installPages. I turn them back on just before the existing repaint(), so the single repaint shows the finished pages. I would rather do this than reorder the phases or remove processEvents, because the event pass is probably there for other reasons. Suppressing paint on the page control alone leaves the rest of the window as it is.

Edge cases: if any code between these two points returns early, PageControl1 would stay frozen. That whole stretch still needs a check for exits. The m_pagesBuilt guard returns before updates are disabled, so calling completeStartUp a second time does nothing harmful. A test should confirm that PageControl1 has updates enabled and is visible once start-up finishes. It should also confirm that the pages show their values after the window is exposed.